The front end must read its modified-UNIFAC and original-UNIFAC parameter files into the same tables the solver uses. Today MATRIX only handles the solver's own fixed-size tables and fixed column layout. The front end's files have larger tables, shifted R/Q/main-group columns, and comma-separated count and interaction rows that can run across lines, so those files cannot be loaded. MATRIX should accept these layouts while the solver's reading stays unchanged.

Right now MATRIX presets the tables by looping up to kUnifMainGroups and names the last main group "UNKNOWN ". The count and the interaction rows are read from fixed columns. UNIF_PAR holds fixed std::arrays, so a file listing 300 subgroups or 150 main groups has nowhere to go. I am switching UNIF_PAR to vectors sized by its constructor. The defaults stay at the solver's sizes, so existing callers keep their behaviour. Preset then loops over unif.mainGroups() and does not use the constant. I am not writing a second parser. Instead I give MATRIX a layout parameter with a default argument that matches today's columns. The defaults are R 18–25, Q 28–35, main group 36–38, and the unlisted main group set to kUnifMainGroups. That way the solver path needs no change at the call site.

The front end sets rowsAsItems. An item reader then splits lines on commas and keeps pulling lines until it has enough items. Blank lines yield nothing. A non-finite or non-numeric item, or an integer that does not round into int16, is treated as -502. For unlisted subgroups the front end passes 0 for the main group, so the activity routines refuse them instead of sending them to a catch-all group. Tests should cover several things: the default layout still reading the solver file the same way, an item row split across two lines, a malformed item giving -502, and groups beyond the table size also giving -502.